The association tests in the system test suite are flaky when run in parallel. The tests run as separate processes that share one registry, but the teardown of every association test deletes the HKEY_CLASSES_ROOT keys of all the association tests. So one test can remove another test's keys while that test is still reading them, which gives random failures. Also, the "qvsys,d" key is only cleaned up at the end of one test body, so it stays behind if that test fails early. Each test should clean up exactly its own keys, always.

Right now AssociationTest::TearDown loops over a fixed list of seven names: ".qvsysa", "qvsysafile", ".qvsysb", "qvsysexisting", ".qvsysc", "qvsyscfile" and ".qvsysd". It calls RegDeleteTreeA on each under HKEY_CLASSES_ROOT. The comment says each test has its own extensions, but the teardown does not respect that. When NewTypeIsWrittenAndExistingValuesAreKept finishes, it deletes ".qvsysc" and ".qvsysd". NamesHoldingSeparatorsOrQuotesAreLoggedInQuotes may be setting up or checking those keys at that same moment in another process. The reverse can happen too. The "qvsys,d" key has a different problem: it is deleted by an explicit RegDeleteTreeA at the end of the second test. A failing assertion before that line can leave the key behind.

I could split the suite so the tests stop running in parallel. I could also give each test its own fixture subclass. A simpler fit is a member, std::vector<const char*> ownKeys, on the fixture. Each test sets it as its first statement, and TearDown deletes only those names. The first test owns ".qvsysa", "qvsysafile", ".qvsysb" and "qvsysexisting". The second owns ".qvsysc", "qvsyscfile", ".qvsysd" and "qvsys,d". Moving "qvsys,d" into the second list lets me drop the trailing delete, and gtest runs TearDown even after a failed assertion. The vector needs the <vector> header, which probably comes in already through other includes, but I should check. Any new association test must also fill ownKeys, or it will leave its keys behind.

The tests can still be checked by running the suite many times in parallel and seeing no intermittent failures. I should also confirm that no qvsys keys remain under HKEY_CLASSES_ROOT afterwards, including when a test fails.